The "AppCmd_CompInfo" (component information) and "APP_STARTUP_TIP_CMD" (startup tip) menu and ribbon rows do not show their commands' real checked state. Their check marks should follow the component-information command's "menu enable" state and the startup-tip command's open-tip setting, in the same way the dimension-mark and left-panel rows already follow theirs. The component-information command should also hear about project loads from the current-project manager, attached only once no matter how many times observers are registered. Rows with no check test should clear a stale check mark rather than leave it set.

Today `BindCmdStateTests` gives the "AppCmd_CompInfo" and "APP_STARTUP_TIP_CMD" rows a generic `Test()` for `fnCheck`. That test is not tied to either command, so neither row's check mark reflects what the command actually holds. Other rows show the intended pattern: the dimension-mark rows are bound through `Bound(Command<CKvDimMarkCmd>(data, name), &CKvDimMarkCmd::IsClickButton)`. The fix is to bind these two rows the same way, to `CCompInfoCmd::GetMenuEnable` and `CKvOpenTipCmd::GetOpenTipMenu`.

`CCompInfoCmd` has no `GetMenuEnable` yet. I will add one that reads the "GetMenuEnable" answer for its name, defaulting to false, and journals the call, as the other recording commands do. I will also make the command an `IMoxProjLoadObserver`. Each of the five load hooks records its operation along with the open type and id. The two bool hooks return true so they never block a load. `RegisterObservers` then looks up "AppCmd_CompInfo" in "AppCommandMgr" and, if both it and "MoxCurProjectMgr" exist, attaches it at slot 5. Both lookups are guarded, so a missing manager or command is simply skipped. I am choosing registration over having the command attach itself when it is constructed. Registration already owns every other observer hookup, such as the color mode and record log, and it runs once the managers exist.

The main edge case is repeated registration. The shell may call `RegisterObservers` more than once, and the component command must not end up on the project manager's list twice, or it would record every load twice. I need to check that `Attach` on the current-project manager ignores an observer it already holds. If it does not, I have to guard the call. Either way, the test should pin the result to exactly one entry.

In the test fixture, the command manager must hold a real `CCompInfoCmd` and a real `CKvOpenTipCmd` before the observer binds its tests, because `Command<T>` needs a command it can cast to. I will add them in `SetUp` only when they are absent, as is already done for the dim-mark and left-panel commands. The test file then needs the headers for the tip command, for `KVWalkProc.h`, and for `<algorithm>` so it can count list entries.

On testing, `CommandTestsFollowTheirCommands` gains two cases. CompInfo is driven by its "GetMenuEnable" answer, and the tip row by `SetOpenTipMenu` on the registered command. Both must give a check call of 1 when on and 0 when off. A new test runs `RegisterObservers` twice and counts the compInfo pointer in `GetObservers(5)`, expecting 1. Counting is stronger than just checking that the pointer is present, because it also catches duplicates.

I also want to make explicit what rows without a check test do. In the named-rows test, besides the existing single `SetCheck` count, the check value must now be 0. In the ribbon update pass I will first set a check on "APP_WORKSET_ADMIN" through a separate `CBCGPRibbonCmdUI` and assert that it took effect. After `UpdateRibbonBars`, that row should have its check cleared. This shows that an update always writes the check state and never just leaves whatever an earlier update put there.